Sarvel's command line has no help. Asking with "--help" or "-h" is refused as an unknown option, and nothing on the command line tells a teacher which options exist or which reaction codes the program offers. I want "--help"/"-h", wherever it stands among the arguments, to print the usage on standard output, naming every option and every offered reaction, and to exit with status 0 without starting a run. Separately, the toolkit's own startup options (-platform, -style, -display and the like) should not be rejected as unknown options; they should pass through untouched.

Today ProcessaArguments takes the argument list, one error stream and the situation to fill, plus an optional out-parameter for a damaged lesson file. It returns nothing when a run can go ahead, or an exit status such as 2 for a bad option. There is no stream for normal output, so a help request has nowhere to go. The function refuses arguments that are not known to it, and "--help" is one of those. The refusal message shows the single form it knows: "Sarvel: s'esperava un sol fitxer de situació o bé opcions".

I'm giving ProcessaArguments a second stream, placed before err, for standard output. When "--help" or "-h" appears anywhere, including after other valid options like "--reaction N2O4", it writes the usage there, returns 0 and leaves the situation empty. I considered printing directly to std::cout. A stream parameter fits the existing err design, though, and lets tests capture the output. The usage text comes from one function, TextAjuda, so that the test and the help path compare against the same string. It starts with "Ús: Sarvel" and names --reaction, --percent, --k, --particles, --speed, --diameter, --seed, --model, --catalyst and --help. For the reaction list I'm reusing CodisOferts from the reactions catalogue instead of writing the codes out by hand, so a new reaction shows up in the help by itself.

The second problem is the toolkit's options. I don't want the usage or the parser to see them. QApplication removes them from its own argv, but our list may be built before that or from the raw arguments. So I'm adding TreuOpcionsQt, which drops them and their values the way Qt does. That means accepting both one-dash and two-dash spellings and the "=value" form, and removing value-taking ones (platform, display, style, stylesheet, geometry, qwindowgeometry, title, qwindowtitle, name, icon, qwindowicon, platformpluginpath, platformtheme, plugin, session, qmljsdebugger) together with the next argument, even if that argument looks like an option. Flags like -reverse, -widgetcount and -testability go alone. A trailing "-platform" with no value just disappears. Names the toolkit doesn't read, such as "-styles", stay in the list and get refused later. I'm keeping "--platform=offscreen" too, to match the expected behaviour that only the exact spellings listed go. Arguments like "-x" and "-" stay as well.

Every existing caller has to pass the new output stream. The test updates are mechanical. The real change is in main: pass std::cout there and pass the arguments through TreuOpcionsQt first. I still need to check where main builds its list relative to constructing QApplication.

The tests pin down several things. The existing cases must leave out empty. Each help form must return 0, with out equal to TextAjuda, err empty and no situation. Each option name must appear in the usage. Each code from CodisOferts must appear bounded by space/newline and comma/newline, so a substring match like "N2O" inside "N2O4" isn't enough.

To keep the usage honest, one full command using every named option should parse back to the expected Situacio. A table of stripping cases should cover both spellings, values that look like options, unknown look-alikes and the dangling option. Finally, feeding the stripped list into ProcessaArguments should yield reaction N2O4.